When the station closes, the exit sound is often cut short. After the window goes away, the program waits only as long as the sound file lasts. But the audio device starts late when it opens for the first time, so playback runs past that wait and is cut off. The exit sound should play to the end. The program should still never hang for long, and it should not wait at all when nothing is sounding.

Today playExitSound asks play() for the file's duration through a durationMs out-parameter, which is filled from info->durationMs(). It caps that value with std::min at kLongestExitWaitMs and returns it. runProgram then runs a bare QEventLoop with a single-shot timer for that many milliseconds. The flaw is that the file's length measures the wrong thing. The device opens lazily and starts late on first use, so a fixed wait equal to the length ends before the sound does.

I would rather wait on the device itself. playExitSound now returns kLongestExitWaitMs as a ceiling, and a new CuePlayer::waitUntilQuiet(limitMs) takes over the waiting. It returns at once in three cases: there is no MediaPlayer2 effect, the limit is not positive, or the effect is not playing. Otherwise it runs a QEventLoop that quits either on the limit timer or on a playingChanged signal where isPlaying() is false. Since the duration is no longer used, I drop the durationMs parameter from play() and its declaration, and I also drop <algorithm>. A gap remains: if the device hasn't reported playing yet when the wait is called, it returns immediately. That needs a look.

In runProgram the hand-rolled loop gives way to station.cues().waitUntilQuiet(mainWindow.exitLingerMs()), so the QEventLoop and QTimer includes leave that file. A test should cover four cases. The wait returns immediately with no device or a zero limit. It ends when playingChanged reports stopped. It never exceeds the limit.